The test of HidapiTransport depends on a separate hidapi double kept in its own helper file, behind a reset call and an accessor. To follow what any test checks, a reader has to open two places. Each test also repeats the same enumerate-and-open setup, and the write and read checks are split into two tests that share that setup. I want the test to stand on its own in one file. It should be shorter but still pin down the same behaviour against hidapi: start and stop, listing, opening, writing, reading, and closing. It must still run on a machine with no boards attached.

Right now the test includes a fake hidapi header. It resets the double through a FreshHidapi base that calls resetFakeHidapi() and reaches the double through fakeHidapi(). That double exposes its own vocabulary: openDevices, unknownDevices, a Read struct with length and timeoutMs, and writes with path and bytes members. None of it is defined where the tests use it. Every test also starts with openBoard() or the same enumerate-then-open pair of steps.

I'll define the double in the test file itself. The hidapi C functions the transport calls are hid_init, hid_exit, hid_enumerate, hid_free_enumeration, hid_open_path, hid_write, hid_read_timeout and hid_close. I'll write them as extern "C" and have them act on one file-local global. C functions can't be handed a fixture, so the global has to stay, but a plain struct of settings and records is enough. To create devices I need a complete hid_device_ type, and a struct holding the path does that. The tracking changes too. Instead of a separate counter, a set of open device pointers gives both the open count and the "is this device known" check. Any call with a device not in the set increments a strangers count, which must stay zero. hid_write returns the given length unless a result is set; I'll use -2 as "not set". hid_read_timeout records length and time-out pairs and serves queued reports per path, returning 0 when the queue is empty. hid_enumerate builds the list in the stated order, allows a null path, and counts lists not yet freed.

Since the functions are defined in the test, the test binary must not also link the real hidapi library, or the symbols clash. I still need to check the build files. The old helper files probably go away with that.

The fixture will do the common setup itself. It deletes any devices left open, resets the global, lists the interfaces, builds the transport, enumerates, and opens the board. This shifts some numbers the tests assert. After setup, enumerations holds one call and opens is 1. The listing test therefore checks that the first enumeration asked for 0,0, that one open happened, and that the enumeration counts run 2 then 3 instead of 1 then 2. The lifecycle test uses the fixture's board handle as its first handle and expects three open devices after two more opens. The write and read tests share the same board, so I'll merge them into one. The old read test started from a zeroed report; the merged test reads into the report just written. That's fine because the first read replaces all 64 bytes.

What the tests must still pin down: hid_init and hid_exit each run once. Each handle closes exactly once, and destruction closes whatever is still open. A closed handle never reaches hidapi again. Enumeration asks for every device, lists each path once with its ids, skips the entry with no path, and frees the list. Attributes come from the list, not from opening devices. A path missing from the last list triggers a new listing, and a path no list holds still opens but has no attributes. A write sends all 64 bytes with the report id and fails on a short, zero or negative result. A read copies one report, zero-fills after a short one, leaves the report untouched when nothing comes or the read fails, and passes each time-out through with length 64.

For smaller assertions I'll compare writes and reads as pairs and attributes as one tuple, so a single mismatch shows the whole record.